A word standing before 上 ("on") loses its own reading. OpenCC's phrases 台上, 面上 and 卷上 read their first character in their own way (臺, 面, 捲), and they take the last character of the word in front of them. So 放在服务台上 comes out as 放在服務臺上, though 服务台 alone reads 服務檯. In the same way 一碗面上 loses 麵, and 在控制台上显示 loses 控制台.

The word should keep its reading before 上. 舞台上, 表面上, 马上 and a bare 台上 should still read as they do now. Verbs followed by 上 as a direction should be left alone.

The builder adds words from several rules before it collects every word into the trie: AddAdverbOnly, AddAfterWords, AddInsideWords and AddWeekCounts. None of them covers 上. A phrase like 台上 is priced so that on its own it is read whole. In 服务台上 the cheapest path therefore becomes 服务|台上, because the phrase beats 服务台 plus 上, and the phrase's 臺 wins over the word's 檯.

I plan a fifth rule, run after AddWeekCounts. It first collects the "takers" from the two-character phrases whose second character is 上, mapping each first character to its reading in that phrase. It then goes through the listed words above kRareFrequency, and the phrases that are not listed words. A candidate must have at least two characters, must not be in verbs_, must end in a taker character, and its reading must have the same length and differ from the taker's reading in its last character. For each such candidate the rule adds word+上 with the word's reading plus 上.

The new word's price is the smaller of two costs. One is the word's best cost plus the cost of 上. The other is the best cost of the word without its last character plus the phrase's cost. Giving it that price, and probably letting AddRuleWord price it a little below, lets the new word win over both paths without leaking into other text. 舞台上 reads 舞臺, the same as 台上, so it creates no word. 表面上 reads 面 throughout, and 马上 ends in no taker, so both stay unchanged.

I skip verbs on purpose (划向上, 回向上), because there 上 follows as a direction. That costs me 控制台: the word list tags it a verb, so the rule skips it, and its count of 51 is far below 台上's 1,297. To keep 控制台 I add an override row 控制台 → 控制台, and a comment with that reasoning goes with it.

The rule just before this one in the file considers listed words and the phrases that are not listed words. The new rule will consider phrases that are not listed words in the same way. I will also update the header comment, which counted three rules and left out 里 after a word. It should now list five rules and name each one.

The tests should fix these readings: 放在服务台上 → 放在服務檯上, 一碗面上 → 一碗麵上, 在控制台上显示 → 在控制台上顯示. They should also check that nothing else moves: 舞台上 → 舞臺上, 表面上 → 表面上, 马上 → 馬上, and a bare 台上 → 臺上.